The C-MOVE handler builds the connection parameters for a move destination inline: the SCP's AE title as calling title, ARTIM for connect and association time-outs, idle for DIMSE. Other SCP features that must reach a configured destination need exactly the same peer. The description of such a peer should live in one shared place so every caller opens it the same way.

Today MoveService::Handle fills an AssociationParameters by hand from the destination entry and the settings. It takes host and port from the destination, uses settings.aeTitle as calling title and destination->aeTitle as called title. Connect and ACSE time-outs come from settings.artimTimeout and the DIMSE time-out from settings.idleTimeout. The comment explains the rule: the destination is a peer like any other. That rule belongs in one place, not inside the move handler. Other SCP work that opens an association back to a known AE probably wants the identical peer. A copy in each handler would drift.

I'll move this into a DestinationPeer(settings, destination) helper in scp/destination_peer.hpp and pass its result straight to OpenAssoc. The helper should keep every field and the time-out rationale comment. The failure path, which logs and marks the instances, stays as it is. A test should check that the helper maps host, port, both AE titles and all three time-outs exactly as the handler does now. Existing move tests should pass unchanged.